When an axis is ticked outward and its numbers stand apart from the axis line, the short flat tick beside each number is taken for a minus sign and joined onto the number, so every label reads as negative. A column of dashes lined up beside four or more numbers should be read as tick marks. With three or fewer, the dashes should still count as minus signs.

In signsJoined the words are sorted by their left edge. Any word made of one piece that is at least DashFlatness times as wide as it is tall is treated as a possible minus, and the loop then looks ahead for a word to join it to. That test looks only at the dash itself, so a row of outward tick marks, one beside each number, passes it every time and gets joined. What sets ticks apart is that they line up: the same short dash stands at the same horizontal span beside each number. A minus sign on one label rarely has identical siblings down the column. So for each word I count how many words hold a flat piece whose left and right edges fall within 2 pixels of that word's box. That covers dashes that stand alone and dashes already grouped into a number's word. I pull the flatness check into a small lambda so the count and the existing test use the same rule.

A dash is still joined only while that count stays below a threshold of 4. This keeps three minus signs in one column, which can happen on a real axis, working as before. The test should draw a 7-pixel-wide digit block with a thin dash to its left at 3 rows and at 4 rows. At 3 rows the dashes join, giving 3 words. At 4 rows they stay apart, giving 8 words.